Some lines in this test helper and in its neighbouring sources run past the project's line-length limit. A few short functions also sit on a single line, unlike the rest of the code. The code should follow one consistent formatting style so that diffs stay clean and the formatter settles on one layout.

In this file, `bar` tests a pixel colour against four fixed bar colours, `colours::dark_red`, rgb(0, 128, 0), rgb(0, 255, 0) and rgb(120, 120, 140), all in one long return line. `text_over` is a one-line body. Both do what they should. The only issue is layout: the long condition goes past the column limit, and the one-line body does not match how functions are written elsewhere. The same pattern shows up in the surface sources and the tests, in the one-line `colour_of` and `qcolour`, in long calls, and in structs declared on one line.

I break the condition at a `||` operator and give `text_over` a braced body over several lines. I keep the operands and their order exactly as they are, so the logic does not change. That is better than rewriting the condition, for example as a lookup table, because this is purely a formatting pass. No new test is needed. The existing image-comparison tests that use `bars_missing` should still pass unchanged.